In the media list, a partition row reads only as its node and size, for example "sdb1 (30.00M)", so it is unclear which drive it lives on. This gets worse when drives come and go while the page is open. Partition rows should carry their drive's name and product, for example "DISK01 (Card Reader) sdb1 (30.00M)". Each drive's name should also stay the same while that drive stays plugged in.

Right now a drive row shows the drive name, product and size, but the partition rows under it show just the node name and size. The menu tests that pick row 1 (the card's partition) for recover, backup or wipe assert the bare "sdb1 (30.00M)". Once sticks and cards come and go, a bare partition row no longer says which medium it belongs to. Also, drive names now come from a number each drive keeps across scans, with a new drive taking the lowest free number, so the "DISK01" prefix is a stable label and worth repeating on every partition row.

I am prefixing each partition row with its drive's own row label, minus the size. I do this instead of indenting or grouping rows because the list stays flat and the row strings stay easy to compare in tests. Every test that matches on the old bare text has to move to the new form. That includes the three row-1 assertions in the backup/wipe and wipe-after-yes tests, plus the listing and hot-plug tests elsewhere. The tests should fix the full row text exactly and confirm that row 1 is still the card's partition, so the clicks and chosen disk stay the same.